When a STUN server gives no answer, the program reports the first server it is still awaiting, not the one that actually timed out. With both IPv4 and IPv6 servers, the message can name the wrong server. The wrong one is also dropped from the awaited set, so later verdicts go wrong too. The silence should be reported against the server that fell silent.

Today the `StunUnanswered` event carries no server. `Program::handle` only checks that the event holds that alternative and then calls `watch_.stun_unanswered()`. That takes `stun_.front()`, erases it, and builds the "no answer from STUN server … within … seconds" line from it. The header comment defends this by saying all servers were asked at once on one schedule. That is not true: discoveries per family start at different times, as in the test where IPv6 starts at t0 and IPv4 at t0 + 10s. So the front entry is not necessarily the one that timed out.

The fix is to put the server in the event. `Peer::tick_discovery` fills it from `discovery->server` before it resets the discovery. `stun_unanswered(Endpoint)` then finds that exact server and erases it. If that server is not awaited, it returns nothing, for example after a public address of its family already came. `ends` still needs `!learned_` and an empty set. The handler now has to use `get_if` to read the server. Tests should cover silence that comes out of order, where IPv6 goes first, and should check that the event names the server.